The printing tests are longer and harder to read than they need to be. The check that an earlier saved page is never overwritten sits in its own hand-written test beside a table of saved-page names that covers the same function. The "no printer" cases are described by four separate true/false columns, so each row is a line of booleans whose meaning is hard to see, and impossible combinations can be written. I want the same behaviour covered in a tighter, table-driven form that reads clearly. The opening comment should also be one short line, to match the other test files.

The file has two test groups I want to tighten. `savedPageNames` is table-driven: each row gives a title and the file name `savedPageFile` should produce in a fresh temporary folder on `kDay`. Next to it, `anEarlierSavedPageIsNeverReplaced` calls `savedPageFile` three times for "Certificate - Sam". It creates each returned file, then compares the three names against the plain name, then "(2)", then "(3)". That is the same function with one more condition, some files already present, so it belongs in the same table.

I'll add an `earlier` integer column to `savedPageNames_data`. The `row` lambda gets a default of 0, so the existing rows stay as they are. Before the comparison, the test body asks `savedPageFile` for a name `earlier` times and creates that file each time, then checks the next name. One new row, "after two earlier pages", uses two earlier files and expects "Certificate - Sam - 2026-12-07 (3).pdf". That is the third name the old test checked. There is a trade-off: the old test also checked the "(2)" name in between, and the new row only checks the final one. The "(3)" name can only come out right if "(2)" was used for the second file, so I think the loss is small. Adding a row with one earlier page would cover it directly if it's wanted. A short comment above the data function states the rule that earlier pages of the same name are numbered, never replaced.

`printingWithoutAPrinter` now has four bool columns: `printerJams`, `pageFails`, `folderBlocked`, and an expected `saved`. Every row sets at most one mishap, and `saved` is true only when none is set. So the table really describes one choice among four cases, plus a value that follows from it. I'll add a small `enum class Mishap { None, PageFails, FolderBlocked, PrinterJams }` in the anonymous namespace and use it as the only column. The test works out `saved` as `mishap == Mishap::None`. This makes combined mishaps impossible to write, and it means `saved` can no longer disagree with the mishap. I could instead keep the bools and just name them better, but that would leave the redundant `saved` column and the combinations no row uses.

Inside the test, each bool check becomes a comparison with the enum. The blocker file is created for `FolderBlocked`, and the printer factory throws `PrinterError("jam")` for `PrinterJams` and `NoPrinterError` otherwise. The page lambda throws "out of paper" for `PageFails`. The lambdas now capture `mishap` instead of the separate flags. The rest of the test, including the check on `saved`, stays as it is. I still need to confirm that `Mishap` is accepted as a `QTest::addColumn` and `QFETCH` type in our Qt build without any registration; if it isn't, I'll add the needed declaration.

The header comment becomes one line: vector pages, and without a printer a PDF that never lands over an earlier file and is never half-written. It no longer mentions devices loaded from a module on first use. That probably still needs a look, to make sure any test of that behaviour is still described well enough by its own comment. The other test files get the same one-line header treatment.

What the tests must still pin down is unchanged: the clean names for odd titles, numbering instead of overwriting, a saved PDF only when the printer is missing, and no file left behind when the page fails, the folder can't be made, or the printer jams.